When a draw node's geometry changes, the frame is redrawn as a whole, even though the director now redraws only damaged regions. The wanted behaviour is that a changed draw node damages only the screen area it covered before and covers now. Stale lines must be erased, and unchanged parts of the screen should cost nothing to redraw.

Today settleGeometry resets _touchedSinceDrawn, returns false when the vertices match what was drawn, and otherwise copies _vertices into _drawnVertices and returns true. The director probably used that true to mark the whole frame stale. With partial redraw, the director needs a rectangle in world space. The damage must cover both the old geometry and the new one. If I used only the new vertices, lines that moved or shrank would stay on screen, because the canvas keeps the last frame.

So before the copy, I transform every vertex of _drawnVertices and of _vertices through getNodeToWorldTransform. I take one bounding box over all of them and pass it to Director::setNeedsRedraw. One box is coarser than two but simpler, and it matches the director's single bounding box of damage. If both lists are empty, no rectangle is sent, and the function still returns true. I'll keep that return value, because settleWatchedGeometry still calls this. I need std::min and std::max from <algorithm>.

A test should move a draw node's line and check that the damage covers both the old and the new position. A second test should clear the node and check that its old area is damaged.